The exception-directory view carries a small one-line wrapper that only forwards to the shared address-and-section formatter with a fixed argument of 1. It adds an extra name to follow without adding meaning. The x64 entries view should call the shared formatter directly and display exactly what it displays now.

In ShowX64Entries, the begin address and the unwind address of each function-table row are turned into text through a local helper, AddressAndSection(image, rva). That helper just calls AddressAndSectionText(image, rva, 1). It lives at file scope beside constants such as kExceptionDirectory and kEndAddressColumn. Someone reading the loop has to jump to it to learn that it hides nothing but the trailing 1. I intend to inline the two calls as AddressAndSectionText(image, *begin, 1) and AddressAndSectionText(image, *unwind, 1) and delete the wrapper. Keeping the wrapper under a clearer name is the other option, but with only two call sites, both in the same function, that would still leave a layer that does no work.

Output should stay identical. For x64 images the columns are begin text, HexMin(*end), unwind text and length, and the red mark still goes on the end column when *end <= *begin. I still need to search the rest of the file for other callers of AddressAndSection before I remove it. A test should pin the begin and unwind column strings for a known x64 table.